Private data members are named inconsistently. Some classes use an m_ prefix, such as m_items, m_baseDir, m_class and m_running. Others, like FFirstName, FStatus and FClassroomPicture, already use the F-prefixed form. Members should follow the F convention throughout, so that readers stop switching styles between classes. Behaviour must not change.

In this file TStudentList keeps its students in a private vector called m_items. Add, Clear, FindByName and GradesText all use it, and the header's Count, Items, begin and end do too. TStudent's own fields are FFirstName, FLastName and FStatus, so the list class is out of step with the class it holds. I want the vector named FItems. I will rename it in the header declaration, the inline accessors and the four methods here, and change nothing else. I am renaming rather than adding accessors or wrapping the vector, because the goal is only consistency. Any change to behaviour would go beyond that.

The same convention applies to the other classes. TPrivateFiles gets FBaseDir and FDirs, TClassroomPage gets FClass and FTab, and TMailCenterPage gets FContext, FMsgBox, FPreview, FSettings, FRunning and FStopRequested. I also need a grep for any leftover m_ references, including ones in friend code or tests. Since the member is private, the compiler catches anything I miss. No new test is needed. The existing tests for GradesText joining with the separator and for FindByName folding ASCII letters should still pass unchanged.